When saving a texture from a node fails, the error names only the path ("Save texture: cannot write ..."), not the reason. Users cannot tell a missing folder from a permissions problem. The message should give the operating system's cause too, and a test should check it exactly.

Today NodeSaveTexture calls SaveImageFile and, on failure, formats "Save texture: cannot write \"path\"" into error. The reason the write failed is lost. The test for saving an output checks only that the bad path appears somewhere in the message, so a fuller message would pass without being checked. I'm passing a cause string out of SaveImageFile and appending it after a colon, so the message becomes "Save texture: cannot write \"path\": cause". I prefer this to reading errno after the call, because other calls inside SaveImageFile may overwrite errno before the caller sees it.

In this test file I'm tightening the expectation to an exact match. For the missing-folder path the cause should be the system text "No such file or directory". I'll keep that in a named constant, MISSING_FOLDER_CAUSE, near DT and OUTPUT_SIZE. The reported variant that shows a box keeps its existing check. The text comes from the platform, so the exact match probably relies on the usual strerror wording for ENOENT.